The code that builds demo SPC data decides by hand whether a parameter is charted as individual values: it checks whether the chart type number equals 1. Other parts of the program now classify chart types in one shared place. The demo data should use that same classification, so that sample size and moving-window handling cannot drift from what the storage, export and chart code do.

In DodajParametrSPC, two things depend on `p.typKarty == 1`. The first is the number of values per row, which is 1 instead of `p.probka`. The second is the branch that fills the statistics window with the earlier values from `poprzednie`, up to `p.probka`. Elsewhere the same test, `TypKarty.value_or(0) == 1`, is being replaced by a call to `spc::Rodzaj(...).indywidualne` from the shared chart-kind header. If the demo keeps its own literal, it could build rows that the saving sequence and the record view read differently.

I include the header and evaluate `spc::Rodzaj(p.typKarty).indywidualne` once. I store it in a local and use it for both `n` and the window branch. I need to check that `Rodzaj` accepts a plain int as well as an optional. A test should confirm that demo parameters with the individual chart type still get `LP` = 1 and a moving window of up to `probka` values. It should also confirm that means-and-ranges parameters still get `probka` values in each row.